Quit & Relaunch from the updater skips the safeguard every other quit has. Today it starts the update helper and quits at once, even while a label purchase is in flight, so a paid label can be lost or left unprinted. Relaunching should wait for in-flight purchases like any quit. If the helper cannot start with nothing in flight, the application should stay open and report the failure as it does today. If the failure comes after the windows have closed, it should be recorded in the error log without opening an alert.

Right now UpdateChecker::relaunchNow starts the swap script through startDetached, then calls m_environment.quit(), a plain void function, and exitSoon. The QuitCoordinator already holds a quit open until LabelPurchases is empty, but the relaunch doesn't depend on it. Starting the helper and arming the forced exit happen before the wait. Even if the quit itself waited, exitSoon would end the process out from under a purchase. So the helper start and exitSoon have to move to the end of the quit. The coordinator gets a requestQuitThen that takes a last step, told whether it waited, that returns success. With no purchase in flight and no quit under way, the step runs before anything closes, and a false result leaves the app running. Otherwise the coordinator stores the step, keeping the first one given, and runs it in finish after the wait window goes. Whatever the result, the quit still ends there.

UpdateEnvironment::quit now takes that step, and the composition root wires it to m_quit, since forThisProgram can't know the coordinator. I pull the body into startHelper(quitting), which passes !quitting as the error log's alert flag, so no alert opens over closed windows. The lambda captures a QPointer in case the checker goes away first. After a failed step, finish re-queues itself, so the logged error is handled before the loop exits. Tests should cover both paths: no purchase in flight with a failing helper (still one alert), and a held step with both outcomes (no start or exit until the step runs, no alert).